The fake test server signals shutdown to its handler threads through a mutex, a condition variable and a flag. That is a lot of machinery for a one-shot "the server is stopping" event. I want a simpler stop signal that hanging and late responses can wait on, so that teardown stays prompt and easy to reason about.

Today the FakeServer destructor takes m_mutex, sets m_stopping, and calls notify_all on m_stopped. waitForStop then locks the same mutex and waits on the condition variable with a predicate. take uses waitForStop in two ways. For Manner::Hang it blocks for up to an hour. For every response it makes a short wait: 1000 ms for Late, 0 otherwise. It returns false when the server is stopping. The event fires exactly once and never resets, so a promise/shared_future pair fits it better than a flag guarded by a lock. Spurious wakeups and the predicate go away. waitForStop also no longer touches m_mutex, so it can become a small const inline helper in the header. m_mutex stays, presumably still guarding routes and requests.

The destructor only needs to call m_stop.set_value() before stopping the daemon or listener. It runs once, so the promise is never set twice. The condition_variable include becomes the future include.

A zero-millisecond wait must still report stop correctly. A test should check that destroying the server releases a Hang handler promptly, and that Late responses still arrive about a second later while the server runs.